Output files are tagged with a separate kind enum that only mirrors the output formats. The format table keeps a kind column, and there is a lookup that maps a kind back to its format. Each output file event should say outright which format its file belongs to, so that this duplicate classification and its bookkeeping go away.

Right now OutputFileEvent carries an OutputKind (MonoWav, StereoWav, SoundFont, Sfz, DsPreset, Multisample, Dls, Sf3). That enum matches FormatId one to one, apart from FormatId::None. The format table stores both, and formatOfKind exists only to map between them. The verifying listener switches on OutputKind. I want the event to hold a FormatId instead. The JSON word then comes from outputFormat(kind).kindWord, and the kind column and formatOfKind can be dropped. FormatId has to move out of the format header into a small header of its own, jobs/format_id.h, so that this event header can include it without pulling in the whole format machinery.

The mono/stereo distinction needs care. A mono WAV file inside a stereo run has to be tagged Mono, not Stereo. Samples written into SFZ or DecentSampler folders are tagged Mono too. The event's comment should say so. The default changes from OutputKind::MonoWav to FormatId::Mono. Every place that emits these events still needs a look, to make sure none of them tags a file with the run's format out of habit. A test should check that a stereo run's lone mono samples are still verified as mono and still land in passedMono_. It should also check that the JSON kind words stay "monoWav", "stereoWav" and the rest.